The old-file lists tick archives too readily. An archive counts as unpacked whenever any entry in the scanned folders merely contains its base name, so unrelated entries that share that text can trigger it, and probably the archive's own entry does too. An archive should be ticked only when a folder entry is actually its unpacked form, including compressed tars such as "trip.tar.gz" unpacking to "trip".

Today `checkArchiver` takes `baseName(path)`, which is probably the file name without its last extension, and ticks the archive if any entry in `names` contains that string, ignoring case. Because the scanned folders' direct entries probably include the archive itself, "trip.zip" contains "trip" and the archive can vouch for itself. Unrelated entries like "roundtrip notes" match as well. A compressed tar is also mishandled: "trip.tar.gz" yields "trip.tar", so a folder called "trip" is missed.

I'll switch from substring containment to case-insensitive equality against a small set of unpacked names. That set is the name without its last extension, plus the name with ".tar" also stripped when the inner extension is tar. Each of these lacks an extension the archive has, so the archive never equals one of them. I'm putting the set in its own `unpackedNames` function, declared in the header, so it can be tested directly. The header comments on the tick rule and on `checkArchiver` need to say "is the unpacked form", not "holds". If `baseName` comes back empty, the list is empty and the result is false. I also skip an empty inner stem.

Tests should check these cases:
- an archive alone in `names` is not ticked
- "Trip" ticks "trip.zip"
- "roundtrip" does not
- both "trip.tar" and "trip" tick "trip.tar.gz"